When an integral has a constant step count but limits that are only known at run time, the generated code still rounds the count, stores it to a frame slot and range-checks it on every run. The count should be rounded and clamped once during translation, and results must match the midpoint rule as before.

In TGenerator::Head, the branch for non-constant limits rounds Count with roundsd into a new frame slot. It uses that slot as the x87 fdiv operand. It then picks the loop count in rcx through comisd and jump sequences: 1 if n is not above 1 (including NaN), 2^63 - 1 if n is at least 2^63, otherwise a truncating conversion. When Count is a finite constant, all of this can be done at translation time. I round with std::nearbyint, divide by a pool constant, and load rcx with a single MovImm64 using the same three-way choice. A non-finite constant keeps the run-time path, so NaN and infinity still behave as they do now. The count slot is still allocated and freed either way, which keeps slot handling simple.

The existing test loops over a bool for constant versus cell inputs. That never covers constant count with cell limits, because it loads the count from cell 6 whenever limits come from cells. I am widening it to three modes. Mode 1 reads the limits from cells but passes Case.Steps as a constant. Mode 2 keeps everything from cells. Every case should still follow the midpoint rule in all three modes.